The voice filter bank packs four voices' filters into each SSE register. On processors with AVX2, twice that many lanes would fit, and the bank leaves that width unused on a hot audio path. I want the bank to run eight voices per register wherever the processor supports it and keep the four-lane path elsewhere. Every voice's output and carried state must stay bit-for-bit what its own filter gives alone, whatever the other lanes hold. Tests and benchmarks need a way to choose either width so the two can be compared on one machine.

Today the bank keeps its inputs and outputs interleaved, with sample i of lane L at i * maxLanes + L. It stores filter state and constants as four-lane records, `VoiceFilter::State<FloatLanes>` and `Constants<FloatLanes>`, one per group of four voices. `runFilterLanes` is templated on the value type V and on the number of groups, and it steps them side by side. The step functions (`step`, `stepLadder`, `stepStateVariable`, `stepT617`, `saturate`, `clip`) are already generic over V. An eight-float lane type therefore only needs a driver. The filter maths should not need to change.

I plan to keep the bank's storage in four-lane records. `setLane`, `laneState` and the narrow path already use that layout. On the wide path I copy adjacent pairs of records into eight-lane values, run `runFilterLanes` with `FloatLanes8`, and split the state back afterwards. Because each record is a plain run of lane values, a memcpy-based join and split works for both state and constants without naming any field. I considered storing eight-lane records directly. That would force the four-lane path and the per-lane accessors to change as well, so I am not doing it. The wide driver gets compiled with an avx2 target attribute and reached through a table of function pointers chosen by filter kind, analog flag and group count. The bank uses it only when the processor reports AVX2.

That target attribute creates a catch. The step functions are ordinary templates, and a call from an avx2-targeted function into them may be emitted out of line and compiled without AVX2. Probably that would either fail to inline or lose the wide code entirely. So `runFilterLanes` and the step helpers need to be forced inline, which lets them take on the caller's target. I still need to check that the avx2 target does not also switch on FMA contraction. A fused multiply-add would change rounding and break bit equality with the scalar reference.

Lane counts that are not a multiple of eight are the edge case to think through. Nine voices fill one eight-lane group and leave a second group with only one live lane. The unused lanes above numLanes must hold something harmless so they do not produce NaNs that cost time. Independence of lanes means their contents cannot affect live ones anyway. That probably needs a helper that silences lanes from numLanes up to the end of the last group the wide path touches, rather than the current per-lane silencing alone.

The bank also needs a switch to force the narrow path. It should default to whatever the processor supports and quietly stay narrow when AVX2 is absent, so that tests and benchmarks can run both widths on one machine.

The existing test already compares each lane bit-for-bit against `filterLanesRunFor<float, 1>` across every type and mode, over chunks, with neighbours holding NaNs and huge values, and it memcmps the final states. I will wrap it in a loop over narrow and wide and turn the width on the bank before running. I will also add nine to the lane counts, since that is the case with a partly empty second eight-lane group. On a machine without AVX2 the wide pass falls back to four lanes. It still passes there but adds no coverage.